When the window is resized while no sheet is open, the next review sheet to open can draw its footer buttons outside its own face. For example, shrinking the window to its smallest size and enlarging it again, then opening a set-up or removal review from the integrations section, can leave buttons such as apply, done or cancel sitting past the sheet's left or right edge. A person can then see or reach buttons that look detached from the sheet. Every review, opened after any such resize and in either its ready or done state, should keep all its shown buttons inside the sheet.

The existing desktop test in this fixture opens every sheet and dialog at every size. It does not cover a size change that happens while no sheet is open, followed by a fresh sheet. The bug shows up only in that case: the sheet's footer lays out against geometry it learned earlier, and that geometry is probably stale by the time it is reopened. I want a regression test that repeats the sequence a person would follow. I'll keep the layout fix itself separate from the test, because the cause still needs a look in the sheet's QML.

The test opens the integrations section and runs several reviews in a row. The first is a set-up, the second a removal, then a set-up closed with cancel, then another set-up. This varies both the opener and the way the sheet is closed, so a reused popup gets reopened in different states. After each close the test asserts that no sheet is shown. It then runs `xdotool windowsize` down to 400 by 300, which is below the minimum, so the window manager clamps it. It waits until contentSize equals minimumContent, then resizes back to the default content size plus the menu bar's height. This works like dragging the window's corner, which is more faithful than setting the size inside Qt.

For each check, I take the popup's background item as the sheet's face and compare settled global rects. Every item whose objectName starts with "sheetButton-" and that is shown has to lie inside the face. The failure message gives both x ranges, because the reported problem is horizontal. I also require at least one button, so the test cannot pass vacuously. A keep() snapshot is saved so a failure can be inspected visually.

There are two edge cases to handle. The apply button must exist and be enabled before the first check, because the review loads asynchronously and measuring during loading would test the wrong footer. After apply, the footer changes to done, so that second state is checked as well. Any button that is not shown is skipped.

The test should establish that footer buttons stay inside the sheet after every closed-window resize, across repeated opens and across both the ready and done states. The related edits elsewhere in this work touch other tests, such as waiting for the timeline to load and the new diff "⋯" row. They are separate and need no change here.